A dataset today can only hold stored columns. Forms such as the asset register need fields that derive from the current row: a category name looked up from its code, or a calculated figure. These fields should follow the row as it moves or is edited. Some should also accept a value, check it, and write the stored code. They must never be written to the table, never be searchable, and must survive closing and reopening the dataset.

Right now `FieldDef` carries only a name, a type and a read-only flag. `fields_` is rebuilt from the table on `doOpen()` and wiped on `close()`. Every field index maps straight onto a stored column, so `Table::fetchOne` fills `current_` for all of `fields_`. I want derived fields registered once on the dataset and kept across reopening. So I hold them in a separate `computed_` list and append their defs after `doOpen()`. I remember where the stored part ends so that fetch, `locate` and `setCurrentValue` can tell the two kinds apart. A def flag marking a field as computed is cheaper than searching the list every time. A field with no assign callback becomes read-only through the existing `readOnly` flag. Adding one while the dataset is already open has to extend `fields_` and `current_` at once.

Recomputing belongs in `notify`. It runs for row-wide changes (a negative index) and for stored-field changes, but not for a computed field's own notify, so that cannot loop. A `computing_` guard protects against a compute callback that touches fields. It must be reset if the callback throws. An empty dataset in Browse state should yield null values. `locate` on a computed field should throw. Any grid model reading raw rows has to tolerate rows shorter than `fields_`. The test should cover lookup after `locate`, a rejected assignment, an accepted one that sets the stored code, and that posting writes only the stored fields.